Converting a double that holds a sheet amount to currency, or turning it into the digits the user sees, always goes through the general text-based conversion. Amounts with at most four decimals are by far the usual case. For them the ten-thousandths should come directly from the double, and that result must match what the user sees.

Right now ToCurrency and DecimalNumber::userView treat every double the same way. They print the shortest digits that read back to the double, parse those digits, and round to ten-thousandths. Sheet prices, totals and sums are almost always doubles nearest to an amount of at most four decimals and fifteen digits. For those, the answer can be reached arithmetically instead. I declare nearestTenThousandths in this header, returning std::optional<std::int64_t> (hence the new include). It scales the value by Currency::Scale, rejects anything not strictly below 1e15 in magnitude (NaN included, through the negated comparison), and rounds with llround. It accepts the result only if dividing it back gives exactly the input double, and returns nothing otherwise.

A value that round-trips is the double nearest a fifteen-digit amount, so its digits are the ones userView would show. That keeps D2 intact. ToCurrency and userView both try this path first and fall back otherwise. Tests should cover ordinary amounts like 0.1 and 19.99, and negative values. They should show that values with more than four decimals and values near the 1e15 limit fall back and give the same results as before.